The animal defaults file accepts any mature weight from 1 kg up to 2000 kg for classes, breed male and female weights, and the fallback. That lets obvious mistakes through: a typo like 9000 is refused only because it passes the cap, but a calf-sized figure such as 120 kg for a breed's females loads without complaint and then drives requirement calculations. The command-line --requirement already holds --mature to the animals' plausible range. The file should be held to that same range, so a value refused on the command line is also refused when it comes from the defaults file.

Right now the parser checks every mature weight against a local constant MAX_WEIGHT_KG of 2000.0 with a floor of 1.0. That applies to mature_weight_kg on a class entry, to mature_weight_male_kg and mature_weight_female_kg on a breed entry, and to mature_weight_kg in the fallback block. Those bounds only reject values that are physically absurd. They do nothing to catch a weight that is possible for some animal but not plausible as a mature weight. The CLI path validates --mature against a shared plausible range, so the two ways of supplying the same quantity disagree about what counts as acceptable.

Rather than pick a new pair of literals here, I will include engines/growth/PlausibleRanges.h and bind a reference, MATURE, to plausible::MATURE_WEIGHT. Each of the four mature-weight checks then uses MATURE.low and MATURE.high. Copying the numbers would recreate the drift I am trying to remove. A reference keeps the file reader and --requirement on one definition, so if someone tunes the range later, both follow. I will replace the constant with a short comment that points at --requirement, so the coupling is visible to the next reader. The other bounds stay as they are: breed_factor at 0.5 to 2.0, calf birth weight at 5 to 80, peak milk at 0.5 to 30, and rup_share at 0 to 1. They are not mature weights.

One edge to check is that Entry::number takes plain doubles, so the struct's low and high fields should feed it directly. I also need to confirm whether the range is inclusive the same way on both paths. The bundled defaults file must still load, so I need to look at its values against plausible::MATURE_WEIGHT. Any shipped breed or class outside that range would now make the whole file fail. The error should still name the offending key, since that comes from Entry.

Tests should add refusal cases to the existing shape table. One is a class weight of 9000, which should blame mature_weight_kg. Another is a breed whose female weight is calf-like, 120, which should blame mature_weight_female_kg specifically, while a plausible male weight of 500 on the same entry passes. The existing negative-weight case should keep failing. A load of the real defaults file should keep succeeding.